The About box shows a version string that is hard-coded in the form, and it currently reads "Version 1.0.1" whatever the build actually is. The dialog should show the real build version, taken from the one place the project sets it, so the displayed version can't drift from the release.

Today the test for the About box checks that label_2 reads the literal "Version 1.0.1". That literal is whatever the form file holds, so the test only confirms the placeholder. The dialog is about to set label_2 from QV_VERSION at construction, after setupUi, using a translatable "Version %1". That makes the hard-coded expectation wrong as soon as the build version differs from the form text. The expected string should be built the same way, from "Version " joined to QV_VERSION. Because QV_VERSION is a string literal macro, it concatenates at compile time inside QStringLiteral.

Keeping the literal and bumping it by hand would just move the drift into the test. The test target probably already gets QV_VERSION from the CMake setup, since the qvpack tests use it too, but I should confirm that. Size, title and copyright checks stay the same. A short comment should say the expected value comes from CMakeLists.txt and not from the form.